The runtime curve and the energy figures (efficiency, losses, heat, yearly loss) keep their own way of reading the power modules' efficiency diagram, separate from the one the battery sizing uses. The two readings can drift apart, so a reported runtime or efficiency could disagree with the sizing that chose the kits. I want one shared reading of efficiency, battery power and kit runtime used by sizing, the curve and the energy figures alike, so every figure shown rests on the same numbers.

This header declares `ModuleEfficiency(ups, loadPercent)`, documented as reading the diagram "as the sizing reads it". The sizing side builds that reading inline inside `BatteryPower`, parsing `EfficiencyString` and interpolating it. The runtime code also needs the kit runtime at arbitrary loads for the 10 % to 100 % points, and that logic lives inside `ComputeRuntime`, tied to `RuntimeData`. So the runtime module probably re-implements pieces of the sizing, which is where divergence creeps in.

I'd rather lift the pieces out of the sizing than keep a copy here. On the sizing side, efficiency reading, battery power at a given load, the per-cabinet requested load and the kit runtime for a given battery power each become callable on their own. `BatteryPower` and `ComputeRuntime` then sit on top of them. Then I drop `ModuleEfficiency` from this header. Its definition and every caller in the runtime and energy code still need a look so they use the sizing's reader. The old comment promised "0 or less" outside the diagram. The shared reader is documented as 0 without a diagram and -1 or -2 beyond it, so callers must keep treating any non-positive value as "not available" for `TEnergyFigures::Available`. The battery-power helper reads efficiency at no more than full load, while the energy figures read it at the requested percentage, and I need to keep that difference deliberate. I'll also realign the member comments here.

Tests should check three things. `BatteryPower` and `ComputeRuntime` results stay unchanged. The energy figures' efficiency equals the sizing's reading at the same load. A curve point at the requested load matches `WithNeededKB`'s runtime, allowing for the clamp flag.